The job watcher in the burn test harness only captures screenshots at the authoring phase, during encoding, and at finish. Later job stages are never captured, so reviewers cannot see how the UI looks when each of those stages first appears. We want one screenshot per later stage, taken the first time it reports progress.

Right now JobWatcher::Progress records the stage through Note and then takes one-shot screenshots guarded by flags. m_phaseShot fires "phase.png" on the first Authoring report, and other flags such as m_encodingShot and m_finishedShot cover the rest. Any stage other than Encoding and Authoring goes by with no image, because nothing tracks it. Adding one more bool per stage would not scale and would tie the watcher to the full enum. So I keep a std::set<TJobStage> of stages already captured. The insert result tells me whether this is the first report for a stage, and only then do I call Shot with a name built from StageName, for example "stage-<name>.png". Failures fold into m_shotsOk as they do for the other shots.

I exclude Encoding and Authoring because they already have their own dedicated shots, and I don't want duplicates. This needs the <set> header. I should also check that StageName returns file-safe text. A test should confirm that each later stage yields exactly one file even when it reports progress many times, and that no stage-*.png file appears for Encoding or Authoring.